When plain dark lines alternate between two darknesses, with every other line at about 0.65 of the full contrast, automatic contrast detection takes the image for bands. The measurement then reports 7 "lines" of 77 px where there are 16 lines of 28. These are the bright spaces between dark runs of two levels. Automatic detection should recognise such images as dark lines and find every line whole, with the same CD and LWR as the evenly shaded image. Images that really are banded must keep their bright-edge vote.

In voteOf, the first test after computing alternation and endExcess returns Vote::kBrightEdge if the signed asymmetry alternates by at least kMinAlternatingAsymmetry or the median end excess reaches kMinEndExcess. This happens before any run widths are gathered. Dark lines of two darknesses make the dark runs alternate deep and shallow. The bright runs between them then look lopsided, left then right, just like a line body beside a space. So alternation passes and the image is voted as bands. The difference lies in width. Between bands, the bright runs are narrow compared with the distance between their centres. Here, the bright runs are the spaces, and they fill most of each period.

I will move the early return below the loop that fills brightWidths and spacings. Then the alternation test can be excused when the median bright width exceeds kMaxAlternatingRunShare (0.5) times the mean spacing. I require at least two spacings, so a lone pair cannot suppress it. I leave the end-excess branch untouched, because a ridge's wide bright runs with raised ends must still vote bright-edge. An alternative is to raise kMinAlternatingAsymmetry, but that would lose real bands with weak asymmetry. Width is what actually separates the two cases.

One edge case remains. At half contrast, the dim dark lines reach the block level and merge with the spaces into wide bright runs with raised ends. That case trips endExcess, and auto detection still says bands there; --contrast dark-line is needed. The test should keep its 0.5 cases and add a dark-line case at 0.65. It should assert that detectContrast returns dark-line for 0.65, and bright-line for the bright case, but not for dark at 0.5. In every case it should check the line count, CD and LWR against the even image.